The history round-trip test hard-codes the full Chinese outcome sentence for each case, for example the long list of written and unwritten blocks in the "main, first silent" row. Whenever the wording of the outcome changes, this test breaks, even though it is really about how a record is stored and read back. The outcome's wording should have one home with its own tests. This test should only check that the history line carries whatever outcome the record's refusal and block answers produce, next to the COM option and the source.

Right now the data-driven round-trip test has four columns. One of them is an "outcome" string typed out in full per row: "已写入" when every block is answered, "没有发送任何设置" when the port is refused, and long lists of written and unwritten block names for the partial cases. The test writes a record through RecordWrite and reads it back. It then splits FormatHistoryLine on double spaces, takes everything from the third piece on, and compares it to the COM device, that literal outcome, and the source. This ties two concerns together. A pure wording change in how outcomes are phrased would force edits here, in a test whose job is persistence.

I plan to drop the outcome column and its QFETCH. I will compute the expected middle piece from the read-back record itself by calling OutcomeSummary(read.refused, read.blocks), which comes from a new outcome_words header. The exact phrasing is then pinned in a dedicated test_outcome_words test. The rows keep only the page, answers and port-open flags. I could have kept the literals and also added the separate test, but then the same sentences would be asserted in two places.

One risk is that computing the expectation from the read-back data can hide a bad round trip: if refused or blocks came back wrong, the summary would follow them. The earlier checks in the same test still cover this. The block count must equal answers.size() when the port is open and zero otherwise, and each answered flag must match its 'y'. A few edge cases still matter: the empty-answers refused row, and the sensor page with one silent block. Those cases now need to live in the outcome words test so the specific sentences are not lost. I should also make sure OutcomeSummary takes exactly what the record holds, and that FormatHistoryLine uses that same function, so the comparison is meaningful.